The Open command reads the clipboard itself, and the URL-trimming helper sits in the shell layer, so other browser code cannot reuse either. Clipboard access should belong to the browser layer and read from the window the command runs in. The Open dialog's prefill must not change.

Today CCommandOpen::Execute fills the dialog from ReadClipboardPrefill. That function takes the default Gtk::Clipboard::get(), returns empty when there is none, and otherwise passes wait_for_text() through UrlPrefillFromText. The declaration comment says the result is the first line of the clipboard text, trimmed, and empty when there is no text. This keeps a GTK clipboard dependency inside the command file, and it ignores m_parent, even though the command already has that window. I want the browser layer to own two things, kept separate: a pure text routine, first line trimmed, that tests can call without GTK; and a reader that takes the parent window. The reader can then probably get the clipboard for that window rather than the global default.

CommandOpen then drops its own reader, its declaration in the header, and its includes of gtkmm/clipboard.h and shell/UrlPrefill.h. I still need to check whether anything else includes UrlPrefill.h. The new reader must keep the behaviour of returning an empty string when no clipboard or no text is present. The existing parameterised test should keep its PrefillCase table unchanged and only target the relocated pure function. That pins down that the first-line-without-surrounding-space behaviour survives the move.